When a test drives the simulated remote system behind the ssh hop, the only way to see what happened is to ask it afterwards for the list of commands or copied paths. Nothing can watch the session as it goes. There is no live view of each command or copy together with the reply it got. That live view is wanted so a test or tool can print or check the exchange while it runs.

Right now `SimEmulatedSystem::Execute` takes the mutex and records the command in `m_commands`. It then returns either `Failure(command)` or `Run(command)` straight away. `Copy` works the same way with `m_copies` and `CopyFailure`/`Store`. Each reply goes back to the caller and is never kept, so a later look at `Commands()` or `CopiedPaths()` lists what arrived but not what came back.

I'll add an optional callback, an `Observer` that takes a description and the `SimRemoteReply`. It is stored in a member and installed through a setter that locks the same mutex. `Execute` and `Copy` will build the reply into a local first, call the observer if one is set, and then return the reply. That way the observer sees both failed and successful replies. A copy has no command line, so I'll describe it as "copy into <path> (<n> bytes)". The callback runs while the mutex is held. That keeps calls in order, but an observer that calls back into the system, for example `Commands()`, would probably deadlock, so it should only print or record. The declaration needs to go in the header, along with a `std::function` include if there isn't one already. A test should check that the observer gets each command and its reply, that it sees a reply from `FailCommands` too, and that the copy description includes the path and byte count.